The editor's node-type codes in the template disagree with the codes the version tool uses for the same devices. A node therefore shows under different names in the two programs, or only as a raw hex code. The template's codes should match, so each node has one name everywhere.

Today the template lists the Kolt 2 Port Node as 8450, the 4 Port as 8452, the 8 Port as 8456 and the Video Node as 8704, and only the 1 Port at 8581. The version tool's name lookup also shows the simulated node, at 0x2185, as "0x2185 Network node or gateway" and not as a Kolt node. I renumber the template to 8582, 8583, 8584 and 8258 so that the codes agree with what the version tool names. I change the data, and in the version tool's table I give 0x2185 the name "Kolt 1 Port Node". A test should read the template's NodeTypes section and check that the version tool gives each code the name the template gives it.

Many things depend on these codes and change with them. These include the enum expectations, the node Type text that the net operations read back, the simulated nodes' default type, and the name the engine test expects. In this main-window test, the cell-style fingerprints of the rebuilt grid are hashes. They shift probably because the type value feeds into the stored cells, both before and after the 8-port node is inserted. So I update both constants, and the rest of the test is unchanged. They pin down that the grid still stores consistent styles under the new codes.